Tests reach into MainWindow through test-only accessors such as languageMenu(), historyMenu() and the grid-area getters. That ties the window's public interface to test needs. The tests should find these widgets by their object names, so the window can drop those accessors without breaking tests.

In this test, the check that a transfer ends with a true status in Chinese gets the language menu through window_->languageMenu(). It asserts the menu has at least 2 actions, triggers action 1 to switch to Chinese, runs a transfer and compares the status hint, then triggers action 0 to switch back. That accessor exists only so tests can reach the menu. The same pattern runs through the other window tests: historyMenu() and the upper/lower grid-area getters are used the same way. I want the tests to depend only on object names the window already sets. The tests already look up "actRead" and "StatusBar1Panel2" with findChild, so using findChild<QMenu*>("mnuLanguage") keeps to the existing convention.

I'm changing the test code only; the window's behaviour stays as it is. One risk is that findChild returns null if the name is wrong. Then the ASSERT_GE would crash instead of failing cleanly. I still need to confirm the menu really carries the object name mnuLanguage. The tests should keep checking that switching language changes text(41) and that the status hint after the transfer matches it. Afterwards I'll check whether anything else still calls these accessors before removing them.